When the wake range is shorter than the bunch, a run whose fields grow without bound can go on to print a report with non-finite values. The extrema read one sample past the NW reported ones, and the loss and kick factors read the NQ samples under the bunch. The finiteness check only looks at samples 1 to NW. Such runs should stop with the usual "grows without bound" message and the recommended MT, as other blow-ups do.

Today check_wakes scans each wake accumulator (wz, wp, wy, wt) up to min(NW, size). The report reads further than that: the extrema take one sample beyond NW, and the loss and kick factors take all NQ samples of the bunch, which is more than NW when the wake range is short. If the instability first shows up past NW, the run passes the check and prints infinities. I set the scanned count to the larger of NW+1 and NQ, still clamped to each array's size. That covers exactly what the results read. Scanning the whole array would also work, but it could stop runs over samples no result uses.

The test adds two decks to the BadDecks suite. blowup_past_the_wake.in blows up at sample NW+1, and blowup_under_the_bunch.in blows up in a bunch sample beyond NW+1. Each must stop with the full message: the step number (79 or 81), the recommended MT of 3 and the largest DDZ/DDR of 2.0000. Those decks still need to be written so that samples 1 to NW stay finite at the step where the check catches them.